When an archive run is aborted with Esc and the user confirms with "j", a later file specification naming something that does not exist still ends the run as an error. The archive then loses its tail. After an abort, the remaining specifications should be passed over quietly. The files already stored should stay in a valid archive, and no "Fehler" message should appear.

In walk_specification, platform::last_error is cleared only when walk_directory leaves it at NoMoreEntries. After an abort, though, the later specifications are still split but not searched. split_spec's attribute query on a name like NOFILE.TXT or NODIR\X.TXT fails and leaves its error code in last_error. Nothing clears that code, so the run probably ends on it as an error before the tail is written, and the archive written so far becomes unusable.

The simplest fix is in walk_specification itself. Once app::options.abort_requested is set, nothing was searched for this specification, so any leftover error belongs to the attribute query and can be reset to NoError. I prefer this to making split_spec skip its query when aborting, because that would spread abort knowledge into the splitting code. The test should create with A.TXT, B.BIN and both missing names, with Esc pressed at a poll and "j" typed. It should expect a return of -1, a valid SAVE.VLX holding only A.TXT, and no "Fehler" in the console.